When Esc is tapped while an explicit function y = f(x) is being sampled for drawing, its evaluation stops part-way. The samples collected up to then are still drawn, so a wrong curve appears. Example: a stopped Sum is undefined, and max skips it, so the plot shows a false line. The function is also treated as fully sampled, so the next redraw reuses those bad samples even though nothing was marked changed. A stopped sampling should draw nothing for that function and should count as a cut-short drawing. The next redraw should sample the function again. This must hold both for a function sampled on its own and for one sampled through another function that refers to it.

Right now GetYfxvalue sets Y.effective to true for every function at the start. It then clears it only for functions whose name is in ChangedNames. Any function still not effective goes through EvaluateColumnsAtX, its columns are copied into Y.value, and it is marked effective no matter how the evaluation ended. So a function whose sampling was stopped by Esc keeps garbage samples. The next pass sets effective true again, so it is never re-sampled unless something marks it changed. YfxHosei has a similar gap. Its bisection calls ValueAt, which passes the outcome to StopsDrawing but throws the result away and returns whatever landed in r. A stopped evaluation then reads as "undefined" and pulls the refined end point to the wrong place.

The fix is to stop forcing effective to true at the top of the loop. I still set it for functions with empty ExecType, whose value is set to S.XError. A function that was left not effective then just falls through to sampling again.

Around the column evaluation I place an EvalStopNotice before EvaluateColumnsAtX. I turn its Stopped() into an EvalOutcome and hand that to StopsDrawing, so the drawing is recorded as cut short. When the evaluation was stopped, I write EmptyValue(1) into every column instead of R->D[c], which leaves nothing drawable, and I leave effective false. I still copy continue_ and set constance false, as before.

I prefer this over keeping the partial samples and merely flagging a redraw. Partial values are simply wrong, as in the max-over-undefined case, and drawing them even briefly misleads the user.

For the refinement, ValueAt becomes a bool that reports whether the value was actually evaluated. It returns its value through a reference argument. YfxHosei returns as soon as an evaluation is stopped, both inside the bisection and for the final value at `good`. Stopping the whole refinement, rather than skipping one end, matches the cancellation intent. I need to check that returning early, before LineDAta.constance is set false for the current end, is harmless. Probably it is, since nothing was written for that end.

There is one more path. A function referred to by another is sampled through ColumnEvaluation::SampleStored, which sets S.effective true unconditionally. There I want effective to reflect CurrentOutcome() == EvalOutcome::Done, so the referenced function is re-sampled on its own later. Without that, the "through another" case would still cache stopped samples.

The test should set up a function whose evaluation can be stopped, for example one driving a long Sum through a hooked pressed(1). It should tap Esc during Render. It then needs to check three things: IsDrawCancelled is set, no ink appears along the false line, and YfxValue[1].effective stays false. A second render with nothing changed should then draw the true curve. The test should cover both the standalone case and the case of sampling through y2.